The hostile-curl tests for the updater try curl that replies, replies on the wrong stream, fails with a good-looking manifest, is missing, or never ends. They never try a curl that keeps writing after its reply. Both the update check and the download should be shown to cope with that. The check should end with a plain sentence saying the update information is unreadable because curl wrote too much and was stopped. The download should refuse the image as not matching the manifest. Without these cases, a runaway tool could exhaust memory and disk, and no test would notice.

Today both updater tests, the check and the download, loop over test::hostile::answers() and switch on each Answer. The fake curl comes from fake_command. For Floods it writes its reply and then hundreds of megabytes of zeros. That answer is kept out of answers() on purpose, so the tests that loop over answers() don't all pay for a flood. For readers where a flood matters there is now answers_and_flood(), and the updater tests are among those readers. So both loops switch to that list, and each switch needs a Floods case. The switches have no default, so the new enumerator has to be handled there anyway.

For the check, curl's stdout is the manifest itself, read into memory. A flood has to be cut off by the output cap in the process runner. The doctor test expects the wording "spctl wrote more than 8 MB and was stopped", and the updater probably wraps it the same way. So I expect exactly "update information is unreadable: curl wrote more than 8 MB and was stopped". Pinning the full string checks the prefix the updater adds and the cap's own sentence together. The good reply comes first, so this also shows the check doesn't accept a manifest that parsed before the flood.

The download is different. The image goes to a file, not to a pipe the runner collects. The limit there is the manifest's size, which ADownloadStopsAtTheManifestsSize already covers. A flooding curl therefore writes a file far larger than the release says. I expect the same outcome as RepliesOnStderr, the MISMATCH error, rather than the 8 MB sentence. I'll put Floods next to RepliesOnStderr in the switch and write in the comment that the manifest's size is what holds the flood here. Whether the download stops curl early or only checks afterwards is for the download code. The test only pins that nothing gets staged and the error is the mismatch.

The test comments above both functions list the ways curl can behave, so they should gain "floods" and "writes on past the image". Each run is wrapped in a SCOPED_TRACE with answer_name, so a failure reads "floods its output". The check already runs with a three-second bound, and the cap should stop the flood long before the 400 MB end. Whether that holds on a slow machine still needs a look when the test runs.